The add-to-log tests are harder to trust than they should be. The cases that mix single and all-instances logging check only how many log rows exist, not which rows, so a wrong time, date or comment would pass. Only the first-run cases check that the settled states were saved to disk and that the ambiguous and missing counts are right. The file also carries its own copies of helpers and project setup that other tests share. I want every logging scenario checked just as fully, with less repeated setup and no duplicated helpers.

Today the fixture builds its own ProjectPaths from a temp directory, creates the work folder and copies the pristine database by hand. It keeps a local `states` helper that trims each entry's state, and an `expectNeighboursUntouched` method. There are three logging tests. Two cover a single first run, one with apply-all off and one with it on. They compare the exact log rows, the in-memory and reloaded states, and, in the single case only, `ambCount` and `misCount`. The third test replays mixed sequences, but for those it checks only `logRows(...).size()`, the in-memory states, the untouched neighbours and, for a step that appends nothing, the unchanged files.

That gap is the real problem. In "single, then all", the two rows appended on the second call should be the third and fourth receptions with their own times, dates and comments. A row count of three can't tell that apart from a wrong pair being written. Nor does the mixed test confirm that the processed file was rewritten to match the in-memory set. I'm folding all five scenarios into one table where each case lists its steps as pairs of apply-all and expected rows appended, the full expected LogRow list and the expected states. Each case then gets the same checks: exact log rows, in-memory states, states reloaded for location 2, AMB and MIS counts taken from the expected states, and neighbours 1 and 3 still holding a single AMB. The "nothing to do leaves every file as it was" snapshot check stays for any step that appends zero rows. Naming the LogRows once (chosen, first through fourth) keeps the table readable. I'm keeping a table over separate tests because the per-case checks are the same, and a table means no case can quietly skip some of them.

To run each case from clean files I'll call `SetUp()` inside the loop instead of re-copying the database, rewriting the processed file and reloading the set by hand. So `SetUp` must fully rebuild the project each time. I'll switch it to the shared `test::makeProject(dir.path())` and the shared `test::states` helper, and drop the local copies along with the now-unused includes of the Database and TextFields headers. I still need to check that `makeProject` tolerates being called again on a folder that already exists and resets the database each time. If it doesn't, later cases would see earlier rows.

The selection becomes a constant `kEntry1` instead of a function. In the refusal test, "no reception selected" now uses the blank-padded fields. That is probably the shape a refill leaves behind when a beacon is still chosen but no reception is selected. The separate all-empty-strings case goes away, since blanks cover the same rule and `addToLog` should trim either way. The no-beacon and locked-database cases stay, each tried with apply-all both off and on, along with the check that nothing in the directory or the working set changes.

For the counts, `std::count` returns a signed difference type. Comparing it with the integer counts in EXPECT_EQ should be fine, but I'll confirm it compiles without sign warnings. The blank-ident test just inlines its selection. It still expects one row and states OK then MIS.

So the tests should pin down these points. A single add writes one row with the chosen comment and settles both copies of the reception. Apply-all writes a row per matching entry, each with its own time, date and comment. A reception already settled is never logged twice, whatever the order. Saved states match the in-memory ones. Counts follow the states, and the neighbouring locations are never touched.